Pages can only hand the main window one thing today: the object behind the 插入/删除/保存 buttons. The takeoff list, the search, Ctrl+S and the question before closing also need to reach what a page offers, sometimes before the page has been shown and built. The takeoff subsystem also has nowhere on the bottom bar for its own buttons. Pages should declare everything they offer in one place, and lookups on unshown pages should still work. A page's unsaved work should be asked about once before the window closes.

Right now the page host interface has setRowEditor. MainWindow keeps a map from page index to RowEditor pointer. onRowCommand finds the active page's entry and quietly returns when there is none. Several pages are built on their first showing, so nothing is registered for them until the user visits them. A lookup from the takeoff list or the search before that would find nothing. I could add one more setter and map for each new need, but that would spread parallel maps across MainWindow and FakePageHost. I would rather have a single record of page services, kept in a table and declared in common/pageservices.h. RowEditor moves into that header too. Pages register through registerPageServices, and each registration adds to what the page registered before. setPageBuilder gives the table a way to build an unshown page on lookup. That builder has to do nothing once the page exists.

If a registration carries unsaved work, I add it to unsavedWork_ unless that pointer is already there. That way registering twice never asks the question twice. The fake host must do the same. In onRowCommand I check rowEditing first, then do the lookup inside guarded so that a failing build gets reported, and I skip the call when there is no editor. For the bar, I put a QHBoxLayout with the row's spacing before the stretch and pass it to installTakeoff. Tests should pin down four things: a lookup before showing builds the page, a repeated registration merges, unsaved work is counted once, and an editable page with no editor ignores the row commands.